The session description the host publishes is handled as a raw 134-byte array. The settings code and its tests read and write it by bare byte positions: 106 is the password flag, 111 the repeat count, 133 the game minutes, 113 onward the rotation, and 6 onward the server message. Nothing in the code says what those numbers mean, and a slip by one byte would go unnoticed. I want every part of the block reachable by name, while the bytes sent on the wire stay exactly as they are now. The tests should check the block by meaning, not by offset.

Today `SessionInfoBlock` is a `std::array<uint8_t, 134>` declared next to the rotation helpers. `applyServerSettings` and `applySettingsChange` write into it by index. The server message goes into bytes 6 to 104: the code zero-fills that range, then copies `cp932Truncate(f.serverMessage, 98)` into it. The version text "0.61a" goes into bytes 0 to 5. The flags are at 106 to 110, the repeat count at 111, and the rotation marks at 113+k. The game minutes sit at 133. The dialog clears byte 108 when the voice server fails to start. The tests repeat these same numbers and pull the message out with a `reinterpret_cast` to `char*`. The layout is written down in two places, and neither place names anything.

My plan is to give the block a real type, `SessionInfo`, in its own net header. It should be a packed struct with named fields such as `hasPassword`, `voiceAvailable`, `loopAll`, `repeatCount`, `gameMinutes` and a `selected` array. The text fields get small helpers: `setServerMessage`, `serverMessageOf`, `setSessionVersion` and `versionOf`. The grouped writes become `setAccessFlags`, `setMatchFlags` and `setRotation`. I could keep the array and add named offset constants, which would be a smaller change. But the index form would still be there, and a constant could still be paired with the wrong width. A packed struct with `static_assert`s on its size and on key field offsets is the pattern the game state header already uses for `PlayerLook` and `MapItem`, so it fits here too. It also keeps the on-wire bytes identical.

The edge cases need care. The message helper must still zero its whole range before writing, so a shorter second message does not leave the tail of the first. It must keep the 98-byte cp932 truncation, which leaves a terminating zero. The password flag has to follow the current password each time. The settings test where a second game without a password clears the flag depends on that. When `loopAll` is set, the rotation is rewritten as 1..mapCount before it is copied, so `setRotation` has to receive the already-updated marks.

Several things must change together. The declarations in the settings header move to the new header. The dialog constructor, its member and `runServerSettings` change. The voice-failure path sets `info_.voiceAvailable = 0` instead of writing byte 108. The game's `sessionInfo_` member changes type too. Wherever the block is sent, it probably copies bytes and needs a look, along with any other reader that indexes it.

The tests should state meaning. After a valid form, `hasPassword` is 1, `repeatCount` is 3, `gameMinutes` is 5, and `selected[0]`/`selected[1]` are 0/1. The message decodes back to the typed text. An empty rotation under loop-all fills `selected` as 1, 2, 3 and then 0, and sets `loopAll` to 1. A settings change writes "0.61a" as the version. The `static_assert`s in the header should fix the layout itself.